The game's rules cannot be tested without the window. The input, engine, drawing, record and sound code each define handlers of the main form and include the form's header. A press or a timer tick therefore changes game state, switches timers and plays sounds in one step. I want the rules to stay pure: they take the state and report what happened. The form's handlers, kept together, do only the window, timer, mixer, music and host work. What the player sees and hears must not change, including the cue sequence in the headless trace.

Today `TForm1::cgMouseDown` lives in the input module. It checks `Timer1->Enabled()` and `GameState.gameOver`, then does everything in one body. On a start or a restart it resets timeLeft to 50, phase, level and goodCount. It also toggles Timer1, Timer2 and Timer3, cues "1.wav", "start.wav", "yatta.wav" and the music, and loads the start picture or closes the window. `FacePicture` sits in the engine module. The timer handlers, the renderer wrappers, the record and the cue functions are probably spread the same way. Each of those modules pulls in the form header. In this file, `FormCreate` writes the start-up values field by field, and the literals 20, 1000, 401×301, 400×300 and "1.wav" repeat with no explanation.

The root problem is that form members are defined inside the rule modules. That ties pure logic to the host and the mixer. I want the rules to return a verdict and the form to act on it. `Press` returns a `PressResult`, `AdvanceTick` returns a `TickResult` carrying playing, face, levelUp, timeUp and newBest, and `CountDown` returns whether to cue "time.wav". I considered leaving the handlers where they are and passing the rules a small interface for timers and cues. That adds machinery and still mixes concerns. A returned enum or struct is easier to test and reads plainly in a switch. So all the handlers, frames, record and cues move into this file. It now includes the input, record and JSON headers, the last for the cue trace.

Behaviour has to match case by case. Start enables Timer1 and Timer3, disables Timer2, then cues the click, "start.wav" and "T_ssix05.mid". Restart reverses the timers, cues the click and "yatta.wav", and reloads the start picture. Both rely on `BeginGame` doing exactly the reset the old branches did. End closes the window. A press during game over outside both places is Ignored, as is a press outside the asking phases. Right and Wrong cue "good.wav" and "gya1.wav".

Timer1 has two paths. While playing, it copies the face (`None` copies nothing), cues "lv.wav" on a level-up and renders the play frame. Otherwise it cues "rei.mid" and "katan.wav" only on the tick where time runs out, then renders the game-over frame. The state now changes before the cues rather than between them. No cue reads the state, so that should not matter.

Other changes follow. `SetStartUpValues` must set level 1, timeLeft 60, fixedOne 1, goodCount 0 and missCount 0. The layout constants must still give 401×301 first and then the 400×300 picture size; I need to check both values. `CopyWhole` leaves this file, so its remaining callers need checking. `ReleaseCues` must still free both slots and the earlier waves even when a slot was never filled. Every cue stays noexcept and writes its trace before trying to play.

The tests should cover `Press` for every result, using a running flag and coordinates around the restart and end places and the midline. `AdvanceTick` should report timeUp once, then newBest behaves as before. A headless run should also confirm that the traced cue order for a start, an answer, a level-up, a time-out and a restart matches what the game produced before.